The headless window services, which stand in for the real window in tests and command-line runs, copy too much. A tree load receives a whole table of labels and depths by value and then works out every item's parent on its own. Reading the source box always copies its text, even when a command-line run reads a large document once and never needs the box again. The headless window should share the imported items with the rest of the app and read labels, levels and parents from them. It should also allow a one-time hand-over of the source text so a big input is never duplicated.

Today `HeadlessServices::LoadTree` takes a `TreeItemTable` by value and stores it. It then runs `ParentsFromDepths` over the depths to fill `parents_` and sizes `expanded_`. `TreeLabel` copies out of `tree_.labels`. `TreeLevel` climbs `parents_` until it reaches -1, so each call costs time in proportion to the item's depth. The owner reads the table back through `Tree()` and `TreeParents()`. The rest of the interface is moving to an immutable `TreeItems` held by `std::shared_ptr<const TreeItems>`, which makes labels on demand and already knows each item's parent and level. This class has to follow that interface.

I'll keep the shared pointer as `tree_` and drop `parents_` entirely. Rebuilding the parents here would duplicate work the items already do. An empty table gets reset to null at load, so "no tree" has a single form. `ClearTree` becomes `LoadTree(nullptr)`. Every accessor now has to guard against null: `TreeItemCount` returns 0, `TreeLabel` fills a local string through `Label` only when the position is in range, and `TreeLevel` returns 0 out of range and otherwise asks `Level`. `Tree()` still returns a reference, so after a clear it hands back a static empty `TreeItems` rather than dereferencing null. `ShownItems()` exposes the pointer so commands can share it without copying.

For the text side I'm adding three things. `AdoptText` moves a string in, bumps the revision and drops the select-all flag the same way `SetText` does. `TextView` returns a view of the stored string and ignores the caller's buffer. `TextForKeeps` falls back to the base `WindowServices` behaviour unless the box is Source and the one-shot hand-over flag is set. In that case it clears the flag, moves the string out, clears the box explicitly (a moved-from string has no guaranteed state), and bumps the revision so anything cached against the old text notices. The flag is off by default, so the GUI-like behaviour tests rely on stays as it is. It fires only once, so a second read gets an ordinary copy of what is then an empty box.

Tests that called `TreeParents()` must instead read `Tree().Parent(i)`. The deep-nesting test should check `Level(i) == i` rather than raw depths. Subclasses overriding `LoadTree` need the new signature. Tests should pin down several things: the parents after import, levels on a 100000-deep input, and `Tree().Size()` being 0 after a clear. For the hand-over, the source box should end up empty with a higher revision, and a second `TextForKeeps` should return that empty text.